The benchmark file carries its own copy of the "system call floor": the plain C++ routine that lists a folder, sorts the names, and opens, reads and closes every file as a baseline for the chart timing. Other benchmarks probably need that same baseline. Its logic should live in one place that several benchmarks share, with its results unchanged, so that all ratios are measured against the same floor.

Today systemCallFloor is a free function defined inline in this benchmark file, just after the chartRecords benchmark. It walks the folder with opendir/readdir and keeps only DT_REG entries. It sorts the names with std::sort, then opens each file with O_RDONLY | O_CLOEXEC, reads up to one 4096-byte buffer, adds any positive count to a byte total, and closes the file. The loop further down, which times the program against the floor turn about, calls it by name. Keeping it here means any other benchmark that wants a comparable floor has to copy it and may drift from it.

I plan to move the function unchanged into a shared header, SystemCallFloor.h, and include it here. The POSIX and algorithm includes that only it needed (dirent.h, fcntl.h, unistd.h, algorithm, vector) can then leave this file. I keep string, since the file still uses it. The new header must carry those includes itself. It also needs the function inline or defined in a matching source file linked into each benchmark target, or the build will fail with duplicate symbols. The build files still need a look for that. The behaviour stays the same, including how it handles a missing folder or failed opens. A check that the shared version returns the same byte count on a generated record folder would pin the move down.